When the editor opens, the RECALL buttons (EQ, DSP, UI) do not show which parts a preset load will actually apply. The plugin already holds a preset-parts setting, but the buttons do not reflect it until something else updates them. They should show the current selection as soon as the editor appears, so users can trust what a preset load will change.

In relayout(), PlugEd pushes the state of several controls into the view with showTag: the scale tray, the analyser toggle, the preset menu and the wizard button. The three RECALL buttons get no value there, so a freshly opened editor does not reflect plug_->presetParts(). The fix is to show each of them in relayout, next to the others. The tags kGUIPresetEQ, kGUIPresetDSP and kGUIPresetUI map to bits of the parts mask. I'll shift by the tag minus kGUIPresetEQ, which assumes the tags are consecutive and in the same order as the part bits. That ordering probably holds, but I need to check it in the tag and part definitions.

The test sets EQ|DSP on the plug, reopens the editor headless and forces an idle pass. It then expects EQ and DSP to show 1 and UI to show 0. Pressing UI should give kAllParts and show UI as 1, which confirms the button's existing change handling still works after the initial display.